The summary views carry their own copies of two things the other report screens already do: writing the "期間：from～to" period line and clearing the class grouping and filter on the main frame. If one copy changes, the others drift out of step. Summary sheets should share the single definition of each and keep behaving exactly as they do now.

In this file a local Day helper formats a date as yyyy/MM/dd, and BuildSummaryTotals builds the period label from it by hand. ClearSummaryFilters clears m_strClassField, m_strClassTitle, m_bClassTotalsOnly, m_bClassFilter and m_bGroupByClass one at a time. The command code already clears those same five members in its own ClearClassification, but that function sits in an anonymous namespace. The loaders format the same period string inside ReportPeriodText. So I'm moving ClearClassification out of the anonymous namespace, declared in reports/ReportCommands.h, which I include here. I'm also exposing a PeriodText(from, to) next to ReportPeriodText, and the detail case 0 uses it as well.

I could have kept the local helpers and only copied the format string. That still leaves two definitions of the same text, so I'm calling the shared functions instead. ClearSummaryFilters still zeroes m_nAmountOrQuantity itself, because ClearClassification doesn't touch it. A test should check that BuildSummaryTotals produces an identical period string, including the full-width colon and wave dash, and that ClearSummaryFilters still resets all six frame members.